When a database upgrade fails in server ("net") mode, the message tells the user the backup's path and server. It then says the backup can be restored with the program's "База данных - Восстановить из резервной копии" command, sometimes adding that the file must first be moved into a certain folder. That advice is misleading for a backup that sits on the server. The message should instead tell the user to restore the database on the server with gbak using the -c switch. The tests that check this text must expect the new wording.

In mode "net", wayBackNote builds the note from a fixed sentence: the backup path, the host, and a pointer to the in-program restore command. When backUpOnServer found or made the backup somewhere other than ServerPathJoin(backupFolder, name), it filled a `folder` out-parameter. The note then appended ", перенеся её в папку %1" and closed with a full stop. The trouble is that the file lives on the server. The honest instruction is to restore it there with gbak -c, not through the program's menu command.

I am changing the sentence to "Восстановите из неё базу данных на сервере (программой gbak с ключом -c)." and letting it carry its own full stop. Once the menu command is no longer named, the folder hint has no purpose. So `folder` goes from State, from wayBackNote's parameters and from backUpOnServer, together with the `found` lambda that set it, and both return sites give back the file directly. I could keep the folder hint and only reword the sentence, but a gbak restore takes the backup path as it is, so telling the user to move the file first would only add noise. The callers in prepare and elsewhere that passed `folder` still need a look so they build against the new signatures.

In the test file, two tests compare the exact message text. One covers switching to a server database whose upgrade fails; the other covers a server start on such a database when a backup is possible. Both must expect the gbak sentence after "(на сервере %2).", with no folder clause. While I am in that file I am also making the lambda capture in expectWrongPasswordThenEscape explicit with [=, this], since the implicit capture of `this` through `=` is deprecated in C++20.